Opening a compressed Unity bundle that holds several serialized members gives the user no way to pick which member to edit. Saving an edited member back as a bundle also offers no choice of compression. The editor should ask about both, and cancelling either question should change nothing.

This header declares the shell's view interface. Its default methods act without a window: RunLongWork simply runs the work and hands the outcome to done on the calling thread. The shell is about to open compressed bundles and write them back. It needs the view for two answers. The first is which serialized member to open when the bundle holds more than one. The second is which compression to use on Save As. I am adding both as virtual methods with defaults so that hosts that don't override them keep compiling. ChooseBundleMember defaults to nullopt, which cancels the open. ChooseBundleCompression defaults to AsOriginal. Including the bundle writer header brings in bundle::ChosenCompression, and probably BundleNode as well.

The shell must treat an index at or past members.size() the same as a cancel. A nullopt compression should mean nothing gets written. MainWindow overrides both methods with Qt dialogs, and the test host records every member list it is asked about and returns an answer set up front. The test should check three things. Declining to choose a member keeps the open document. The title then shows "bundle : member". Save As with no compression writes no file, and a bundle saved with Lz4 reopens with the added asset.